The file-replace test that checks how a user-visible target (plain file, symlink, and so on) gets replaced still builds the whole old delivery stack by hand: a clipboard stub, a spooler fake, stamp fakes, a PNG encoder, and a TransferDelivery call. It should instead drive the program's real delivery path, with only the file writer real. That way it keeps testing what users actually run as the wiring changes.

Right now the test's callback assembles an UnusedClipboard, a FakeSpooler, a StampWorld, a LibPngEncoder wrapped in PngHardcopy, and the AtomicFileWriter. It hands them all to TransferDelivery, calls Deliver on the hardcopy, and returns the string that comes back. Other tests are moving to the Pipeline, which takes a PipelineParts bundle, the DeliveryChoice, a CompiledStamp and a view, and reports status through that view. This test is one of the last to name the old pieces directly. I'll build the parts from a FakeParts bundle, override only Files with the real AtomicFileWriter since replacement semantics are the point, and use a default CompiledStamp. Then I push the hardcopy through Deliveries().Accept with "COM1" and zero for the other two fields, and return RecordingView's Status(). I'm not wiring real PlatformParts the way the PNG test does, because here nothing besides the file system should be real.

The umask dance around the call stays. It has to bracket Accept, so delivery probably has to run synchronously on the fake job queue in FakeParts; I'll check that. The includes for the old pieces give way to FakeParts and pipeline/Pipeline.h. The privilege-drop skip is unchanged. The assertions on the returned status and on the replaced targets must still hold, so the status string from the view has to match what Deliver used to return.